Two expectations in the frame-geometry tests are hard to read. The expected icon rectangle writes the frame border width out twice inside one long expression. The expected button top mixes the centring arithmetic with the small-button offset on one line. Please make both easier to read and to check, without changing what the tests assert.

In TheIconFitsTheCaptionUnlessItHasItsOwnSize, the expected icon TRect calls Geometry.SysBorderWidth() twice: once as the left edge and again inside the right edge. The top is already in its own local, so the left edge is the odd one out. In TheButtonsLieRightToLeftFromTheFrame, the expected top is built in one statement. It is the caption height minus the row height plus the border height, halved, and then 2 more when row.Height is below 16. That hides two separate ideas, centring in the caption and a nudge for small buttons. Because of this, a reader has to untangle the expression to see what ButtonsTop is meant to return.

I'll introduce a local for the left edge in the icon test, matching the existing top. In the buttons test I'll compute the centred position first and then add the conditional offset. I'll keep the same order of operands and the same integer division, so the expected values stay exactly the same. This is a readability change only. No production code needs to change, and the existing assertions still pin down the icon rectangle and ButtonsTop for each row.